The automated UI walker that clicks every reachable control in a window skips check boxes and all checkable buttons, so toggles such as option boxes and toolbar toggle buttons are never exercised. Any crash or misbehaviour behind them goes unnoticed. The walker should click these as well, and it should leave the window in the state it found it. Radio buttons should still be skipped.

Right now controlsOf gathers every visible, enabled QAbstractButton under the top widget. It drops QCheckBox, QRadioButton, anything with isCheckable() true, buttons whose parent is a QMdiSubWindow, and buttons inside a combo box, tab bar or header view. Toggles are probably excluded because clicking one changes state, and that state would carry into later steps. That is too blunt, because a check box or checkable button can be restored by clicking it a second time. A radio button cannot be restored that way, since clicking a checked radio does not uncheck it. So I only lift the check box and isCheckable() exclusions and keep QRadioButton out. Once nothing needs QCheckBox, its include goes too.

In the place that activates a control, after the first click() and settle(), I click a checkable button a second time and settle again. The first click may delete or hide the button, so I hold it in a QPointer and only click again if it still exists, is visible and is enabled. A test should confirm that a check box ends up in its original checked state after the walk, and that a radio group is left alone.